When texture registries end out of the order they were created in, the global registry lookup can afterwards return one that has already been destroyed. The registry in use should always be the newest one still alive, or none once all have ended, so lookups never reach a dead registry.

Today each TextureManager swaps itself into g_current on construction and keeps the old value in m_previous. On destruction it puts m_previous back, but only if it is still current, using compare_exchange_strong. That works for strict nesting and fails otherwise. Say the first registry ends while the second is current: nothing changes, which is fine. When the second then ends, it restores m_previous, which is the first, already destroyed. Get() then hands out a dangling pointer, and the data-texture resolver set up in the constructor would use it.

I could patch the m_previous links when a middle registry ends, but that means walking a chain with no back-links. Instead I keep a mutex-guarded vector of live registries, oldest first. Construction appends the registry and makes it current. Destruction erases it and makes the last remaining entry current, or nullptr if the vector is empty. m_previous is then no longer needed in the header.

A test should pin down both orders. If the older registry ends first, the newer stays in use, and after both end Get() is back to the value it had before the test. If the newest ends first, the older one is in use again.